For a row with no usable scale (an empty or non-finite range), or for a NaN value, ValueToPixel answers a y that is one pixel off the line where the drawn row actually shows its values. Callers that place markers or hit-test by this answer end up off the drawing. Both should agree on the middle line.

Today ValueScale::ValueToPixel handles a zero or non-finite span, or a NaN value, with its own shortcut: row.top plus half the row height. Drawing goes another way: the plugin base file has a private MakeDrawable that widens such a range to one unit either side of a finite centre and then maps through the usual Height/margin/1.5 arithmetic. The two disagree: for rows 10 to 109 the shortcut gives 60 while the drawn line comes out at 59. Tuning the shortcut would only match by luck and break again if the margin or rounding changes.

So I move MakeDrawable out of that anonymous namespace into this file, probably with a declaration in a shared header so the drawing code keeps calling it. In the degenerate case ValueToPixel widens a local copy of lo and hi the same way and maps the midpoint through the normal formula, so NaN and out-of-scale values land exactly where drawing puts them. A nonzero, finite span still maps directly, as before. Tests must now expect 59 for that row, and a drawing test should check that the pixel ValueToPixel names is inked and that nothing is drawn off that line.